When the strength command is given a filled tank, the tank's fluid should count in the longitudinal strength weight curve as a load spread along the tank's own length. It should not act as a single point mass at the tank's LCG. Without that, the shear force and bending moment near tanks are wrong. The CLI should report per-station weights that reflect this.

The strength command's weight curve has to count the fluid in a tank filled by --fill. The library side is getting a way to turn the applied tank loads into weight pieces from the sections under the fluid level, the tankWeightPieces route that longitudinalStrength accepts. The CLI test pins that the command feeds those pieces through and does not lump the fluid at its LCG. The check uses the box barge. The light ship is 7800 t spread over 0..100, which is 78 t/m. A wing tank spans x 40..60, y 5..10, z 0..4, at density 1.025. At 50 % it holds 205 t, so the total is 8005 t, and every row strictly inside 40..60 should show 88.25 t/m.

I test only rows with 40 < x < 60. That avoids the stations at the tank's ends, where a row may carry the value from either side. I check the JSON weight total and the per-row weight, which read the same from the CLI as from the library. I also need the CSV column layout, with the optional x_aft/x_fwd for items and an empty permeability, to parse as the other CLI tests expect. That still needs a look.